A failed request is sometimes read the wrong way. If any error text contains the "update required" or "login invalid" wording, the client acts on it. That includes an error page from a proxy or a broken connection. The user then gets an unwanted update download or a bogus login prompt instead of the error dialog. Also, if the update request itself is answered with "update required", the client asks for the update again rather than treating the download as failed. Only the server's own messages should trigger these reactions, and the update request should never re-trigger itself.

Today `TMainDM::Invoke` catches every `std::exception` and runs the local `contains` helper over `e.what()` to look for `UpdateRequiredMarker` and `LoginInvalidMarker`. It cannot tell a message the server raised from a transport failure. Transport errors can carry arbitrary text, such as an intermediate's HTML page, so a quoted marker is enough to set `updateRequested` or `LoginProblem::Invalid`.

I'll split the handler into two. The first catches the remote exception type and asks it whether it carries the marker, through its `hasMarker`. I still need to check that this matches the way the server embeds the markers. The second catches every other `std::exception` and always shows `ShowErrorDialog` with the text. I prefer this to tightening the substring test, because no pattern on free text can prove where the text came from. Once both marker checks go through the exception, `contains` has no use left here; it probably has no other caller in this file, but I'll confirm before dropping it.

The second problem is in the `updateRequested` branch, which always calls `DownloadUpdate(type)`. That function probably issues an `rtGetUpdate` request. If that request is itself answered with an update demand, the client would ask again and again. So when `type` is `rtGetUpdate`, I'll return false without calling `DownloadUpdate`.

Tests should pin down three cases:
- A non-remote exception whose text holds either marker leads to the error dialog, with no update and no login handling.
- A remote exception with the update marker triggers `DownloadUpdate` for an ordinary request type.
- The same exception during `rtGetUpdate` returns false without another download.